The Palm reader and writer report "ファイル形式が異なります。" through their own Palm-only constant, while the Kaya code defines the same text separately. The "other format" message should have one shared definition that every record format uses, so callers can check a single value whatever the format.

Today ReadPalmFile sets kMessagePalmOtherFormat in two cases. One is when the read returns fewer than sizeof(PalmFile) bytes. The other is when the creator bytes at kCreatorOffset do not match kCreator. WritePalm also sets it when an existing file fails ReadPalmFile, and leaves that file untouched. The text is the same as kMessageOtherFormat, which currently sits next to the Kaya strings. Two constants with one meaning invite drift. They also make callers branch on format, as the fuzz check does with palm ? kMessagePalmOtherFormat : kMessageMalformed.

I will drop the Palm-specific constant and use kMessageOtherFormat in both places here. I will move its definition out of the Kaya header so that both Palm and Kaya code can see it. Where it ends up, and whether this file needs a new include, still needs a look. The user-visible text does not change, and neither do the return values or the decision not to overwrite a foreign file. The fuzz check should compare against kMessageOtherFormat. It should keep confirming that on failure rc is 1 and the record stays at its sentinel.